When a location reset is pending, the device status pill never shows the iPhone as connected after it is plugged in. Finishing the reset needs that iPhone, so the status should pick it up once it is attached, and the reset should be able to complete.

The readiness monitor runs a device check only when it is searching and idle. Idle today also requires that `m_hold->isLocationResetPending()` is false. A pending reset waits for an iPhone, though. With that condition in place, no check runs while nothing is connected, so the pill keeps saying nothing is there. I drop the pending-reset condition from idle. The other exclusions stay: a running lock task, a busy device and a check already in progress.

A check already in progress raises an edge case. An iPhone plugged in during that check may have been missed by it. So the attach handling probably has to set a flag that makes `deviceCheck` start one more readiness check when it finishes. In the parameterised readiness test, the "reset pending" case should now expect a check (true). The busy, checking and planning cases stay false.